Games added from files (Add Game, the Add Multiple wizard, and dropping files or folders) are named by cutting the file name at a dot. A TOSEC-named file loses its tidy name, year and publisher, and a compressed file keeps a stray extension in its name. New games should get a proper name, year and publisher from TOSEC names, and compression extensions should not stay in the name.

Right now the wizard and drag-and-drop for folders use batchGameName, which cuts at the first dot. Add Game and single dropped files use proposedGameName, which cuts at the last dot. Neither one knows about TOSEC names, even though parseTosecName and gameNameFromFileName with a NameRule already exist. I'm replacing both helpers with a single function that returns a name, a year (0 when unknown) and a publisher. It tries parseTosecName first. If that fails, it falls back to gameNameFromFileName with the caller's rule, which drops compression extensions before cutting. So "Tau.Ceti.z80.bz2" still gives "Tau.Ceti".

Reusing gameNameFromFileName means I don't write a third way of cutting names. Each caller also has to copy the year and publisher into the new game. In the dialog, the year box stays empty when the year is 0.

In this test file, the check that compared gameNameFromFileName against the old helpers goes away, and so does the include for them. The dropped-files test should pin down TOSEC years and publishers, Chase H.Q.'s dots, and compressed non-TOSEC files.